The hostile-data statement tests are too forgiving in two places. The test for nulls in every optional column passes whether the run prints or stops, so it cannot catch a change in what actually happens. The currency-overflow test only checks that no printed total turned negative, so a run that prints a wrong total still passes. These tests should pin the exact outcome. A null owner name must print blank, and a null tenancy frequency must stop the run at the property list with its message. An overflow must fail the run before any total prints. The file should also stop carrying its own copies of the shared read-file and field-collecting helpers.

The file keeps two private helpers. `FileText` reads a whole file into a string through an ifstream and a stringstream. `Fields` walks `r.Copies(section)` and collects `copy["fields"][field]` from each copy. Both duplicate what the statement harness needs for itself. I plan to put field collection on `RunResult` as `Fields(section, field)` and use the harness's `ReadFile` for file text. This file then needs no `<filesystem>`, `<fstream>` or `<sstream>`, and every call site becomes `r.Fields(...)` or `ReadFile(...)`. Another test, for the report date defaulting to today, wants the same accessor, so a member is better than one more private copy.

There is a small behavioural point in moving the helper. The old helper indexes `copy["fields"][field]` on a const json reference. If a copy lacks that field, that is not a clean miss. The harness version uses `value(field, "")`, so a missing field reads as an empty string. The nulls test relies on exactly that. Whether the engine writes the null owner as an empty field or leaves it out, `Fields("Header", "Owner")` comes back as one empty string.

The real weakness is in `NullsInEveryOptionalColumn`. Today it branches on `PrintedOrStopped(r)`. If the run printed, it wants one Header. If it stopped, it wants no DisburseFooter. Almost any behaviour satisfies that, so the test documents nothing. The engine's behaviour is definite. The owner's missing name and address print as blanks. The tenancy's missing frequency then stops the run at the property list with "Error printing report - Invalid use of Null". This happens the same way with no options and with `--notes --detailed`. So for both option sets I assert that message and an outline of exactly "Header ". I also assert that the Owner field is a single blank. A comment above the loop says why.

The overflow test has the same looseness at its tail. It already checks that the run stops naming the line of property PX and the largest amount. After that it only requires that any TransFooter TotalValue has no minus sign. That would accept a wrapped or truncated positive total. What I want to pin is that an overflow stops the run before a total is printed. So I require `overflow.status` to be 1 and `Copies("TransFooter")` to be empty. The single-record case above it stays as it is. It still prints 922337203685477.00 and its negative.

The other call sites change only in spelling. These are the codes-with-quotes test, the megabyte note, the calendar-limit dates, the e-mail header check and the terminal-escaping test. Their assertions stay the same. I should check that `ReadFile` accepts a `std::filesystem::path` such as `dir_ / "stdout.txt"` and the paths of the e-mail messages. The harness calls it with a path for stderr, so it probably does. `std::vector` comparisons against `std::vector<std::string>{""}` also need the return type to be exactly a vector of strings, which it is.

The tests should fix three things. A null frequency gives that exact message after exactly one Header, with a blank owner, in both option sets. An overflowing total gives exit status 1 and no TransFooter at all. Everything the earlier tests checked should still hold through the shared accessor.